The export engine can only be driven from the dialog today. A front end without a window, such as a command-line tool, also needs to run exports, so that path is missing. It should be able to narrow which devices get exported and receive output lines itself. It should be able to choose where the run log goes and find out its path afterwards. It also needs per-device and per-output-file results and progress measured in bytes. The dialog's behaviour must stay as it is.

Today the engine class carries only what the dialog needs. There are counters, a message buffer and preview state. The run log is always written into the output folder under a one-second timestamp name. Nothing lets a caller filter the located devices, redirect lines, or read back results. I am adding public members that a headless front end sets before RunExport and that persist across runs. These are a MessageWindow, extra settings lines for the log header, a device filter callable on the run's thread, a LineSink pointer, a run-log folder, and flags for collecting reports and measuring archive bytes. Every default leaves the dialog's run untouched. I prefer plain members to new RunExport parameters because that signature is already long and the dialog shouldn't change.

The results go here too: runLogPath, device and output-file reports, totalArchiveBytes, and a ThreadProgress array sized kMaxThreads. RunExport must reset these at each start. Tests should check that a same-second second run gets a distinct log name and that the filter updates totalDevices. They should also check that reports are empty with collectReports off, and that a folder-less setup leaves runLogPath empty.